A thin line that runs down the whole page, such as a timeline or a border, stays put from screenshot to screenshot, so it is taken for a side panel of screen furniture. Its dots belong to the page and move as it scrolls, so the joined picture handles them wrongly. A panel should only be recognised when it sits at a side of the screen and is reasonably wide.

Today a column counts toward a panel when it stays put in at least kPanelTenths tenths of the content lines. Nothing checks where the column is or how wide the run of such columns is. A one- or two-pixel grey line a third of the way across therefore passes as a panel, and the dots on it are treated as furniture. I want a panel to lie at a side of the screen and take at least one sixteenth of its width. I will express that as kNarrowestPanelOneIn, so anything narrower, or anything not at a side, is left as page.

The new column test compares stays * 10 against kPanelTenths * lines in 64-bit arithmetic, since lines is already std::int64_t, so I am retyping kPanelTenths as std::int64_t to match that product's type. kCoveredGap and the kBlendedRim values belong with the floating-pixel marking that is moving into its own file, so they leave this header. I still need to check that nothing else that includes this header uses them. Edge cases to consider are a real panel narrower than one sixteenth, lines right at the screen edge, and very narrow screens where across/16 rounds small. For tests, I plan to add a timeline option to the test page shape: a grey line at a third of the width with a dot every kTimelineDotEvery rows. The joined page should then show every dot at its own page row, and existing side-panel cases should still be recognised.